Equipping and inventory handling are scattered and inconsistent. Installing a new inventory only overwrites the pack, so the attack state, the shown weapon and outfit and the windows can fall out of step. A failed equip request can also leave equipment locked. Inventory changes should keep everything consistent.

Right now this file's toggleEquipment looks up the first stack of a kind and calls toggleEquipmentID. That function clears Equipped or a clothing slot if the id is worn, and otherwise calls inventory.Equip directly. It never looks at equipPending. In the header, setInventory and acceptLoot both just assign the inventory, and refreshInventory does nothing. So when a sale or purchase reply comes through addInventoryLine, nothing refreshes the windows, and the shown weapon and attack state are never reconciled with the pack.

I'll move the equipment logic out of this file into a dedicated equipping unit with real bodies. setInventory will reconcile the pending request, the attack state and the outfit. acceptLoot will store the pack and refresh the windows. The toggles will respect equipPending. Here, addInventoryLine should route through acceptLoot, because a sale or purchase reply is loot-like and should not reset attacks. The error handler also has to clear equipPending and refresh, since a refused request answers with an error rather than its own reply. Tests should check that a sale refreshes the windows without touching attack state, and that an error reply unlocks equipping.